Installing an uploaded package can fail it for good when nothing is wrong with the package. Suppose the system fails while the package is opened or read for its signature check, or while its unpacked run.sh is looked for: the package is marked failed or not signed. It should instead stay uploaded, with an error that names the path and the system call, so it can be installed again. Likewise, a stop asked for after the "installing" mark is saved but before run.sh starts should not start run.sh. It should give the mark back and leave the package uploaded.

Today runInstallation opens the package through openPackage and then calls uaVerifySignature on the open file, followed by an lseek back to the start for tar. If either of those returns false, it sets kVerificationFailedText and returns true, which fails the package. So a read error, or a failed rewind, reads as a bad signature. After unpacking, prepareInstaller asks isInstaller whether run.sh is there. Any errno from it goes into logAndThrow as 262, so a failing openat or fstat also fails the package as if it had no installer. Neither path separates "the package is wrong" from "the system could not tell".

I want the check to say which of the two happened. I'll fold opening, verifying and rewinding into openCheckedPackage. It still returns the open descriptor, or a closed one with ioError set, and it reports through outFailing whether the package deserves to be failed. The failing cases stay as they are: outside the work directory, gone, not trusted, or not signed so. When the system failed to open or read it, outFailing is false. The error then comes from a shared checkFailed helper: 1540, naming the path, the call and its error text, and logged at level 0 so the cause is not lost. runInstallation then returns outFailing instead of a fixed true.

For run.sh, a bool plus errno is too thin, so isInstaller becomes lookForInstaller returning InstallerLook. It carries the errno, the call that failed when the system failed, and whether the failure was at the package's directory or at run.sh. A null call means the package lacks it: no such name, a link, or a file of another kind, with EACCES kept for a wrong kind or a missing execute bit. That case still throws 262. A set call goes to checkFailed with the directory's path or the installer's, chosen by atDirectory, and the package stays uploaded. A missing directory of the package's name must count as lacking, not as a system failure. Probably errors like EIO or EMFILE belong on the system side, but I need to look at each call's errnos before deciding.

For the stop, runCommand throws 257 once the stop event is set. Nothing looks at the stop between saving the "installing" mark and starting run.sh, though. In runInstaller, just before fork/exec, I'll check isStopAsked. If it is set, I'll return false with stoppedError (257) so the caller takes the mark back, as it already does when the note cannot be filled in. I'd rather not throw there, because a throw leaves the record failed even though nothing ran. The 1541 case, where the mark cannot be saved, keeps its path. The header comments for installUpdate, prepareInstaller and runInstaller need updating to list 1540 and 257 among the refusals that leave the record as it is, and to add "a package without its run.sh" to what is thrown.

Tests need a way in. Settings gets recordFlush, an oxReplacementFile::FlushCall that defaults to fsync(2), and it is probably handed to the record file through setFlushCall. With it, a test can make the mark's save fail, or can set the stop event during the mark's flush. That gives exactly the "stop asked for while the mark was saved" case.

The tests should pin down several things. A package with no run.sh, run.sh as a link, run.sh at mode 0644, and an archive whose directory has another name each fail with 262 and the matching errno (2 or D), and the unpacked directory goes. A stop set during the mark's flush leaves the package uploaded, with 257 and run.sh never run. Where a read or lookup failure can be injected, it should give 1540 and the package should stay installable.